A folder tree is walked again every time something in the same call needs it. For example, the archives below a folder are rescanned on each use. Within one running call, a tree should be walked only once and the result reused. This avoids repeated directory scans on large trees.

Right now CallMemory holds only per-call `files` and `outcomes`. `forget_outcomes` clears the outcomes, and `known_outcome` and `remember_outcome` give access to them. There is nowhere to put an arbitrary result, such as the list of archives found below a folder. Callers that need such a list walk the tree every time. I want a general slot keyed by string that stores a `py::object`. Adding a specific typed map would tie the memory code to each new user. So I am adding a `kept` map with `kept_for_call` and `keep_for_call`.

Outside a call, `running` is null. In that case the lookup returns a null `py::object`, which callers must tell apart from a stored None, and storing does nothing. I keep `forget_outcomes` clearing only outcomes. The header needs both declarations. The walking code then has to check the slot before scanning. Tests should show that a second lookup in the same call returns the stored object, that a new call starts empty, and that storing with no call running leaves nothing behind.